The text lookup lives in a "config" area that mixes several concerns: texts, record fields, and message boxes built from texts. Text lookup should sit in its own module so callers depend only on what they use, and the code layout should reflect what each part does.

Today CustomizationApp::buildFromCommandLine pulls in config/texts.h only to call config::lookupText for the MESSAGES/NOAKVO refusal, shown when packages::getInstallDir() is empty. Text lookup is being split out of config into its own texts module. Record helpers such as isStorable are moving to records, and the text-driven message box is moving to ui alongside modals and MessageStyle. So this file needs its include switched to texts/texts.h and the call switched to texts::lookupText. It never shows a message box itself, so it does not need ui/textmessage.h.

The lookup behaviour and keys stay exactly the same, so the refusal text is unchanged. I'm not leaving a forwarding header or namespace alias under config. That would let stale includes keep compiling and hide the layering I want. The build itself is the main check. A quick command-line build with no install directory should still refuse with the NOAKVO text. I still need to search the rest of the project for leftover config::lookupText uses.